A directory of message files gets at most 100 names in one second, because the name carries a two-digit counter after the timestamp. Once all 100 are taken, creating the next message stalls until the clock moves on to the next second. A busy queue, or one that another process has filled, keeps paying that wait. The wanted outcome is far more names per second, handed out at once. They must keep the same length, and a plain byte-sorted listing must still show them in the order they were made. Existing two-digit names must stay valid.

Today a message name is the twelve-digit local timestamp, a two-digit counter, and the extension, as in "d/00010100000005.in". The counter comes from one process-wide value that wraps modulo 100 (`kNamesPerSecond`). When a name exists, the next counter is tried. When the whole second's names are taken, the code waits for the next second. The tests pin this down: `CountersDifferAndWrapAfter99` and `NeverReplacesAnExistingMessage` both expect one wait and a name stamped 143016.

The limit of 100 comes from the two decimal places. I want more names without changing the name's length and without breaking byte-order sorting, because listings and readers probably rely on both. Simply adding a third digit would give names of two lengths within one directory and would need a careful look at every parser. Instead I keep two characters. Counters 0 to 99 stay as two digits. After them, the first character is a letter from A–Z then a–z, and the second is 0–9, A–Z, a–z. In ASCII, digits sort before uppercase and uppercase before lowercase. So "99" < "A0" < "Az" < "B0" < "a0" < "zz", and counter order matches byte order. That gives 100 + 52×62 = 3324 names per second (`kMessageNamesPerSecond`). I expose `MessageCounterText` and its inverse `MessageCounterOf`, plus `MessageNameStem`. The inverse must reject anything outside the scheme: wrong length, a digit mixed with a letter such as "0A" or "9z", punctuation, a space, or an embedded NUL.

For allocation, the first 100 tries in a second still come from the shared rotating counter, so ordinary traffic looks as it does now. Another folder in the same second continues from where that counter stands. Past those tries, the names are handed out in ascending order. Names already tried should not be retried in the same second, or a full directory would cost a walk over every taken name for each message. So I keep a per-directory-and-extension cursor holding the second, the count of two-digit tries, and the next extended counter. The map of cursors needs a bound: beyond 64 entries, I prune those not of the current second. Only after all 3324 are exhausted does the code wait for the next second.

There are edge cases. A clock set back, or a caller that read the time just before the second changed, gives an earlier second. I treat any different second as a fresh start, so that second's names are tried again rather than waiting. Names taken by another process are skipped in order, with no wait. Any code elsewhere that parses message names by regex or `stoi` must accept the letter forms; that still needs a look across the project.

Tests should pin down several things. The fixed forms are "A0" at 100, "Az" at 161, "B0" at 162, "a0" at 100+26×62, and "zz" at the last counter. Every counter must round-trip, sorted and distinct. Creating names 100 and up must happen without waits, each sorting after the one before, and ending at "...zz". The next one then waits and returns to a two-digit counter. Setting the clock back must give an immediate name. Pre-made files at 100, 101 and 103 must yield 102, 104, 105. `NeverReplacesAnExistingMessage` now expects "261207143015A0.in" with no wait. The test helper `CounterOf` must match the wider character class and parse through `MessageCounterOf`.

While here, I also add a writer test for dot-stuffing. It uses random line lengths and random write chunk sizes, so that line starts land on buffer edges. It checks that the committed file and `size()` equal the stuffed text.